When a bracket is printed to PDF, the print dialog offers whatever file was printed to last, even if that was for another bracket. Silently failing to open an exported HTML page is a second problem. Exports should propose a file beside the current bracket, and the user should be told when no application can open an exported page.

The desktop-services interface has openWithDesktop return nothing, so an HTML export cannot tell whether QDesktopServices::openUrl actually started a viewer. askPrint takes only the parent and the printer, so Qt's QPrintDialog keeps its own PDF filename field from the previous run. I make openWithDesktop return a bool, since openUrl already reports this. askPrint gains a pdfPath that the real implementation writes into the dialog's "filename" line edit. An empty path means "leave Qt's default", because the caller may only have a relative title-based name for an unsaved bracket. Digging that field out by object name is fragile, so the code has to cope when the field is absent.

Every implementer and caller has to change with this: the Qt-backed service, the scripted test double, the print commands and the HTML export. In the double, viewerStarts lets tests simulate a missing viewer, and printPdfPaths records each path proposed, so a test can check both the path and the no-viewer notice.